When a parameter write in the change dialog succeeds, the user gets no feedback. The dialog shows nothing for a write that went well, so the user cannot tell whether the station accepted it. The status bar should confirm it, naming the parameter code, the inverter's address and the written value in the same readable form the editor uses.

Right now TParamChgLogic::OnResponse only journals the write through JournalWrite and then handles reads (result == 1). An acknowledged write (result == 2) leaves no trace in the UI. The logic class should not touch Qt, so I'll give it a callback like the existing OnChanged. It passes invNo, the code and a value text, and the dialog decides how to show it. The value should not be the raw integer. I'll format it with TJournalFormat over def_.Row and JournalLists, which gives the same text the journal and editor use. If the row isn't parsed I fall back to the raw number. If JournalLists is unset I pass a list function that returns null, so formatting still works.

In the dialog, I set OnWritten to write to SetPanelText(3, …), using StationAddress(invNo) from the transfer-stations header, and clear it in the destructor next to OnChanged. A test should check that the callback fires only for result 2 after a write, never after a read, and carries the formatted list text.